When a proxy list names a scheme's proxy but the server is unusable (for example "http=:8080" or a port that is out of range), addresses of that scheme quietly go out directly, with no proxy at all. They should fail with a proxy error instead. Bypassed addresses should still go out directly, and opening a session with such a list should still succeed.

Today ParseProxyList returns just two strings, http and https, with an empty string meaning "no proxy". A broken entry such as "http=proxy:99999" or "http=:8080" also yields an empty string, so it cannot be told apart from "no entry". ConfigureTransfer then sends the request out directly. InternetOpen rejects the list only when both strings come back empty, and that check confuses the two cases too. I'll have the parser record per scheme whether an entry was given, either scheme-specific or a bare common one, that produced no URL. A first bare entry now counts even if it is invalid, so I track it with haveCommon rather than with common.isEmpty(). A cleverer empty-string convention would be fragile, so explicit flags are better.

ConfigureTransfer returns a WinInet error, ERROR_INTERNET_PROXY_SERVER_UNREACHABLE, when the flag is set and the bypass does not match. HttpSendRequestEx marks the request ended with that error. RunRequest then skips adding the handle to the multi, so the pending send still completes. The InternetOpen rejection goes away.

The parser table test should pin both flags, including an empty list. The integration test checks that one address fails while a bypassed localhost succeeds, and that both sends stay pending.